The enum and class metadata in this file is built at run time. The enum name tables for T3DEffectShort and the property tables for TLabelStyle and TRotate3DLabel are filled in when each accessor is first called. The same metadata in other parts of the UI library is being turned into compile-time constant data, and this file should match. The aim is for this metadata to cost nothing at startup and to sit in read-only storage. Enum names, their order, and property names, order, defaults, identifier tables and stored flags must stay exactly as they are, so that streaming and lookup behave the same.

Today EnumTypeInfo(T3DEffectShort) returns a function-local static const EnumType. It is built from a type name and a braced list of four value names: A3dNormal, A3dResit, A3dRaised and A3dShadowed. TLabelStyle::classInfo and TRotate3DLabel::classInfo each build a static const ClassInfo the same way. The ClassInfo takes a class name, a pointer to the parent's ClassInfo, a factory (or nullptr), and a braced list of prop<...>(...) builder results. TLabelStyle also has an eventProp("OnChange") at the end of its list. These tables are then probably copied into containers the objects own. That means dynamic initialization behind a thread-safe static guard, and probably heap allocation on first use.

What I want is for the tables to be plain static constexpr arrays that the metadata objects only refer to. The enum values become a static constexpr array of std::string_view. The EnumType itself can then be constexpr as well, because it holds nothing but a name and a view of that array. The properties become a static constexpr array of PropInfo, which I pass to the ClassInfo constructor. The same conversion is going on in the other UI files, and I keep this file's layout consistent with them.

I do not make ClassInfo itself constexpr. Its parent pointer comes from calling TPersistent::classInfo() or ui::TCustomLabel::classInfo(). Those functions return references to their own function-local statics and are not usable in a constant expression, so the ClassInfo stays static const. It probably still gets a guarded initializer, but a trivial one with no allocation. Moving only the property list to compile time gives most of the gain without redesigning how the parent chain is resolved.

Both arrays have to be static. The EnumType and ClassInfo will hold a view of the array rather than a copy, so an automatic array would leave a dangling reference once the accessor returns. Each chained builder call must also be valid in a constant expression. That covers prop<getter, setter>, Default with an int, and eventProp. It also covers Idents(ui::ColorIdents()) on AShadeRightBottom and AShadeLeftTop, which means ColorIdents probably needs to be constexpr-callable and to return something with static storage; that still needs a look. prop<&TRotate3DLabel::LabelStyle> has no setter and no default, so that overload must be constexpr too. The Default(static_cast<int>(T3DEffectShort::A3dRaised)) cast is already a constant expression. If any of these helpers is not constexpr, the build will fail at this array, which is the check I want.

Nothing about ordering or content changes. The enum names keep their positions, so ordinal-to-name mapping is preserved. That includes A3dRaised, whose ordinal is the AStyle3D default. The property order is kept because streaming and lookup may rely on it. The defaults stay as they are: AShadeRightBottom 8421504, AShadeLeftTop 16777215, AVShadeOffSet -5, and Tag, AutoSize and Transparent on TRotate3DLabel. Elsewhere, the EnumType and ClassInfo constructors must accept these arrays, presumably as spans, and every other metadata site has to be converted the same way.

A test should pin down that the T3DEffectShort metadata yields the same four names in the same order. It should check that each ClassInfo lists the same property names in the same order with the same defaults and color identifiers. It should confirm that the parent chain still resolves to TPersistent and TCustomLabel, and that only TRotate3DLabel has a factory. A round trip that streams a TRotate3DLabel out and back in should produce identical output. A static_assert on the enum table's size and first entry would also keep its compile-time property from slipping back.